The Corvette GRF and WIN header checks take a raw pointer and a separate size, so every caller repeats the null and length guarding. Other format readers are moving to a single bounded view of the file, and these checks should accept that same view so the format code stays consistent.

Right now CheckCorvetteGrfHeader takes a pointer and an int64_t size. It returns true only when the pointer is non-null, the size covers CorvetteHeaderSize and the first bytes match "GRF1.0". CheckCorvetteWinHeader also needs CorvetteWinHeaderSize bytes and the "WIN1.0" magic, and then requires the little-endian word at offset 6 to be below CorvetteWidth. The KR04, MAG, MSBMP, PC8000 and TIM checks are all being switched to take a const TKvBytes&, so I am changing the Corvette declarations to match and including core/KvBytes.h in this header. I am leaving the Init functions as they are, because they write into a buffer the caller owns. In the implementation, the manual null, size and memcmp checks become Has, Same and Le16 on the view.

Callers that pass pointer and size still need to be updated to build a view, and I have to look for each of them. Tests should cover several cases: an empty view and a view shorter than the magic, both of which return false; a WIN header with exactly CorvetteWinHeaderSize bytes; and widths just below and at CorvetteWidth. I am also changing the palette default case to RaiseUnsupportedPalette.